The summary view and the printouts each decide on their own which measurements of a factor count for a date range, including what "OSTATNIE" (latest only) means. They should select the same measurements, so that what the screen lists is exactly what gets printed.

Today the header offers MeasurementDay and MeasurementInRange, but no shared rule for picking a factor's measurements for a range. Callers probably loop over the list themselves, and the latest-only case is the one most likely to drift between the summary and the print code. I want one function that takes a TMeasurementList, the from and to dates, and a latestOnly flag, and returns the chosen TPomiarCzynn pointers in list order, oldest first. Without the flag it returns every measurement dated within the range. With the flag it returns only the first measurement of the latest day within the range. If nothing falls in the range, it returns an empty vector.

Returning a std::vector of raw pointers keeps it cheap and lets both views iterate the same result. That means adding the vector include. Range checks go through MeasurementInRange, and days are compared through MeasurementDay, so times on the same day collapse together. Several measurements on the latest day should yield only the earliest in list order, because a later one from that same day is not strictly greater.

The summary and printout callers still need to be switched over. Tests should pin down the inclusive bounds, the empty result, and which measurement wins a same-day tie.